Today, moving a remnant to the Trash never looks at what the removal assessment says about it. An entry that the assessment would hold back, for example a cache folder holding a wallet file, goes to the Trash just like any plain cache, whether the move is for one item or for many in the background. Such entries should move only when the user has confirmed them by name. Otherwise the item should stay in place and the failure should say it was not confirmed. Paths named on the command line count as confirmed.

At the moment `ScanSession::moveToTrash(item)` goes straight to `trash(*m_platform, removalGuard(), item->url())`, and `moveToTrashInBackground(items)` captures only the paths and trashes each one in the worker. Neither consults `RemovalAssessment`, so nothing separates an entry the assessment flags from one it does not. The guard is the only check, and it is about where an item sits, not about what is inside it.

I want confirmation to be an explicit input at both entry points. `moveToTrash` gets a `Confirmation` argument. When that is not `Confirmation::byName` and `RemovalAssessment::needsConfirmation(*item)` holds, it reports a trash failure through `m_questions` with `FailureReason::Kind::notConfirmed` and returns without touching the disk. `moveToTrashInBackground` gets a second list, `confirmedByName`. An item is held back when it needs confirmation and is not in that list. I considered a single boolean for the whole batch, but the user may confirm some entries and not others, so a per-item list fits better. Calls that pass no confirmation should default to the cautious path. The new action test calls `moveToTrash(items[0])` with no argument and expects an alert and the item still in place.

Where the decision happens matters. The assessment reads the records, and records belong to the scanner's thread. I therefore compute a `std::vector<bool> heldBack` before building the worker lambda and move it into the capture. The worker then only indexes it next to `paths`, which makes the range-for over paths an index loop. A held-back entry yields a `TrashAttempt` with an empty `TrashOutcome` and the `notConfirmed` reason. It still counts towards progress, so the total stays `items.size()` and the report shows it as one failure among the results instead of dropping it silently. The stop flag is still checked before each entry.

Callers have to pass the new argument. The command-line `trash` in `ScanCommand` names its paths explicitly, and any concern has either been cleared or accepted with --force, so it passes `Confirmation::byName`. The existing removal, action and Linux-profile tests are about admin rights, links and guards, not about confirmation. They should keep their meaning, so they pass `byName`, or the same list twice for the background call. The GUI callers probably also need updating so that the UI's by-name confirmation reaches these calls, and I still need to check them.

On edge cases: an item that does not need confirmation moves as before whatever is passed. The early return in the single-item path comes before the trash attempt, so an unconfirmed item never reaches the guard or the administrator question. `confirmedByName.contains(item)` compares pointers, so callers must pass the same record objects they listed. The items themselves are unchanged for held-back entries. I should still check whether the completion handler leaves their action at none when the reason is `notConfirmed`.

The new test should set up a plain cache and one holding a `wallet.dat`, both aged past the threshold, and scan without measuring sizes. It should show that an unmeasured item is refused by an unconfirmed single move, with one alert and the item still present. Then, after `measureNow`, a background move with no confirmations should report one success and one failure with the `notConfirmed` reason, and the wallet folder should remain.